Two problems show up across scans. A folder that becomes a git repository after the first scan is still treated as not being one until the app restarts. The Trash's contents also show up in scan results, as if they were ordinary files to clean up. Each scan should judge repositories afresh and should not list what is already in the Trash.

Right now DiskScanner::scanWith fills in the thread count and returns whatever Scan(...).run gives back. The git verdicts behind RiskCatalog::isGitRepository sit in a static map that is never cleared. The comment there admits that a repository made after the first question stays unknown until restart. I am moving that map into a shared holder so a new RiskCatalog::forgetGitVerdicts can clear it. I call it at the start of each scanWith, so answers last for one scan only. I don't clear it per lookup, because within a scan the same folder is asked about many times. The answers are kept for the whole scan, not only a single lookup.

After the walk I run leaveOutTrashContents on the result with HostLayout::current(), guarded for a null result. That helper lives in its own header, which I still need to write or check. It should strip the Trash's contents from the result and leave everything else as it is. Tests should cover three things. A .git created between two scans must change the risk verdict. Files inside the Trash folder must not appear in the result. A cancelled scan that returns nothing must not crash.